The rows table in TForm9::Button2Click and the trailing comments at the end of the TMediaInfoLabels struct are not laid out the way the project's formatter would lay them out, so any formatting pass produces noise in these files. I want both brought into line with the formatter's output, with no change in behaviour, so later edits here show only real changes.

Button2Click builds a fixed array of caption/pointer pairs, two per line, from the labels returned by MediaInfoLabels, then walks it in a range-for. The second column of pairs is padded one space wider than the formatter's alignment, probably because the padding was set by hand, and the Chinese captions make the visual width hard to judge. The fix is only to realign that column to the formatter's choice. I keep every pair, its order and the lone trailing AudioStream entry exactly as they are, so the loop sees the same captions and the same QString pointers. Nothing here changes behaviour.

The same goes for the last three members of TMediaInfoLabels, where the trailing comments need to match the formatter. The Channels comment is long, which probably explains why the formatter no longer aligns it with its neighbours, so I take its output as is rather than forcing a column by hand, since hand alignment would just drift again. No test can pin down layout. What matters is that the build is unchanged and that a formatter run over both files leaves nothing to change.